The keyboard tests are split into narrow cases that overlap, and one of them proves less than its name says. The digit-key test holds Digit1 for eleven frames and expects showGround off. A press-only toggle would flip it once and also end off, so the test cannot tell "flips every held frame" from "flips on the press". The walking test and the after-the-end test each step only one key, so diagonal walking is never checked. Fold these into fewer, stronger tests that tell these behaviours apart, with unchanged expectations for the function keys.

Today the function-key test holds F3 for 20 frames, releases, then presses the full set of function keys in one frame. It checks the printed lines in toggle order, the final flags, and farPlane. A separate test holds Digit1 for 11 frames and expects showGround to be false. It then presses Digit2 through Digit5 once, expects the other four show flags false, and expects nothing on stdout. The trouble is the count. Eleven is odd, so a handler that flipped only on the press would flip once and also leave showGround false. That test passes for both behaviours and pins nothing.

I want a hold that is split by a release, so the two rules give different answers. If Digit1 rides along with F3 for those 20 frames and is held again in the final frame, it is held in 21 frames around one release. Flipping every held frame gives an odd number of flips, so showGround ends false. Flipping on the press gives two flips, so it ends true. Putting Digit2 through Digit5 into the same final frame lets one assertion check all five show flags. The existing exact stdout comparison already proves that digits print nothing, so the silent part needs no separate capture. The function-key lines and their order must stay exactly as expected now.

The walking tests have the same shape. One test steps W with the camera yaw at 0 and checks that the camera moves 3.5 in x and the rabbit 3.5 toward smaller z. The after-the-end test steps A without checking where it moved, then sets gameEnded. I plan to step W and A together in the first frame. Then both axes move at once: the camera goes +3.5 in x and −3.5 in z, and the rabbit goes to −103.5 in x and 7396.5 in z. That checks the turned camera and the world axes against each other in one frame. Folding the after-the-end half into the same test reuses that position instead of throwing it away.

After gameEnded, frame receives W, D, Escape and F4. The checks are that frame returns true for Escape and that only "HUD toggled to: 0" is printed. The rabbit and the camera must stay where the diagonal step left them. The facing must keep the value from the W plus A frame, which I expect to be −3π/4 instead of the −π/2 that A alone gave. That shows D did not turn the rabbit after the end. A final frame with only W should return false. I need to confirm that the facing logic really yields −3π/4 for that key pair before relying on it.

The test names should say what they now cover. The function-key test will also name the digit behaviour, and the walking test gains "until the end". The farPlane cycling after the first block stays as it is. Nothing outside this test file has to change for this. The neighbouring suites are getting the same consolidation: the stage fixture owns its physics scene directly, the jump tests are merged, and the trunk and no-lives tests are merged. So the style stays consistent.

The one thing the tests must pin down is that the result differs between the two toggle rules for digits. A count of held frames that happens to agree with a press-only rule would repeat the old blind spot. That is why the comment next to the loop should state the 21-versus-two reasoning.